Particle textures whose link names a picture archive get looked up the wrong way: a module or file the link also names is tried before the archive. The lookup should go blobs first, then picture archives with the requested filter, then modules or files.

Right now `ParticleSystemRuntime::Attach` calls `GetLinkTextures` first and only falls back to `GetFrameTextures` when the result is empty. `GetLinkTextures` covers a link's blobs and also the module resources and files the link names. So a key that is listed in `Frames` but not in `Blobs` first goes through module and file resolution. That can return the wrong pictures, and it probably also costs a load and leaves an entry in `linkTextures_`. The filter (4 for `kFilteredTexture`, else 1) only reaches the archive path once everything else has come up empty.

I'd rather not reorder this in the caller. The manager owns `Blobs` and `Frames`, so I'll put a `FindTextures` helper there that other callers can reuse. If the key has no blob and has a non-empty `Frames` entry, it returns `GetFrameTextures` with the filter. Otherwise it tries `GetLinkTextures` and falls back to frames when that is empty. Blobs still win, and an empty `Frames` entry counts as absent. The header needs the declaration. A test should show that an archive key returns archive frames even when a module or file of that name exists, and that a blob key still takes precedence.